The threaded touch test builds its instrument by hand. It passes raw numeric constructor arguments, calls setNumSlices, and wires up slice ends through the sample slicing header. It also pulls in gtest and cmath directly. That makes the test noisy and fragile whenever instrument setup changes. I want it to use the shared touch test support for slicer setup, the same way the other touch tests probably do. Its behaviour should stay the same: random fingers playing while the audio thread renders.

Right now the test creates test::Instrument from two doubles, 1000.0 and 30.0. It loads a ramp, then sets 8 slices through in.view.setNumSlices and setSliceEnds on in.view.slices(). That means it includes sample/Slices.h only for that one call. The support helper can now express this directly. Construct with Playhead::kSlicer and 0, then call in.slice(8), and the slicing detail stays in one place. I should check that the constructor taking Playhead::kSlicer still gives a 1000-unit touch width. The x distribution draws over 0 to 1000. gtest probably arrives through TouchTestSupport.h, so the direct include can go. cmath also looks unused here, but the audio lambda's finite check needs a look before I drop it.

The loop keeps a separate step counter next to TouchId next. next only moves when a finger goes down, so the two counters diverge. I'll fold them into one counter: next runs from 1 to 20000 and advances every iteration. This changes the ids slightly. Ids now skip values on iterations that steer or release, which is fine as long as ids are unique and nonzero. The play-mode switch now fires when next % 500 == 0 instead of at step 0. So the first 499 iterations run in whatever mode the instrument starts in. That is acceptable, since every mode is still hit with the same seed. The test still has to pin down the same things: no non-finite output, realtime counts staying clean, and no race under ThreadSanitizer.